Developing a raw file in strips can overrun the per-strip working buffers. The last strip absorbs the leftover rows and can be taller than the fixed allowance the buffers are sized for. Buffers should always fit the tallest strip the plan produces, so any image height develops correctly.

In developStrips the mosaic, rgb16 and rgb8 buffers are sized once from maxRows, which is set to plan.rowsPerStrip plus 8. That slack probably covers border rows, but the plan puts the remainder into the final strip. When the remainder plus borders goes past rowsPerStrip + 8, that strip's rows no longer fit in the buffers. A larger fixed margin would only move the failure to a different height. The plan already reports each strip's height through mosaicRowCount, so I can take the maximum of that over all stripCount strips. I clamp negative counts to zero before converting to size_t, so a bad value cannot wrap to a huge size.

I'll add <algorithm> for std::max. A test should use a height whose remainder makes the last strip clearly taller than rowsPerStrip + 8. It should check that the whole image develops and that the bottom rows come out correct.